Today mngctl has no way to watch the manager's traffic without taking a module's place. It also has no way to print the protocol or configuration reference. We want a read-only monitor that shows every packet the manager receives and sends, with filters for module and command and limits on count and wait time. We also want a docs verb. Both must be documented in --help with examples, and misuse must be rejected as bad usage.

The mngctl tests already cover ask, listen, rings, list and watch. The test that checks bad usage runs a table of argument vectors and expects each one to exit with status two and print a message. The help test looks for a fixed set of substrings in the --help output. Neither test covers the new monitor and docs verbs, so the tool could ship with those verbs undocumented, or with their argument parsing too lenient, and nothing would catch it.

For monitor, the misuse cases to pin down are these. A --module that is not one of the modules the tool accepts, and "mng" is probably rejected because it is the manager itself and not a module. A --cmd that names no known command. A --count of 0, matching the existing listen rule. A --wait with no value. For docs, the cases are a missing topic and a topic that is neither protocol nor configuration. Each gets added to the same table rather than to a new test, because the failure contract is the same: exit status two and a message.

For help, I add the monitor example, the --module MODULE and --cmd CMD_ID|NAME option text, and the docs protocol example. The existing brace list is one dense wrapped block. With more entries it becomes hard to read, so I put one string per line. The formatter will do that anyway once the list grows. The entries that are already there stay as they are, including "exit status: 0" at the end.